A missing L_Data.con from the interface surfaces as the same "No confirm from device" error as a partner's missing T_ACK on a connection. So an interface or line fault gets blamed on the device. Callers need to tell the two apart, with a distinct message, while existing handlers keep working.

Today the kernel and the services layer each have a single ConfirmTimeoutException (0x300B, "No confirm from device"). isDeviceFailure treats any ConfirmTimeoutException on a connection as the device's silence. The header comment admits the flaw: an interface that never confirms the data or the T_Connect is reported the same way as a partner that never acks. I want to split these cases by type, not by code. Handlers catching ConfirmTimeoutException, and anything checking 0x300B, should keep working, so I add a subclass in both layers. It keeps the parent's code, and its display name moves to a shared kernel constant, "No confirm from the interface". The services implementation file needs the matching POCO_IMPLEMENT_EXCEPTION line.

isDeviceFailure then excludes the subclass from the connection-oriented case. The kernel still has to throw the new class where the port reports 0x100A or its wait runs out, and the service port has to map it across. That mapping is probably elsewhere and needs a look. Tests should pin down three things. An unconfirmed connectionless request yields the subclass with 0x300B and the new text. A failed T_Connect is not counted as a device failure. A true missing T_ACK on a connection still is.